The JPEG load/save code, like much of the project, still uses opaque Delphi-style names. The pixel surface type is called TTC, the file writer has a T prefix, and parameters are capitalized (Surface, Data, Size, Path, Quality, Out). It reads poorly and clashes with the naming already used for locals and members. I want this file to follow the project-wide naming, with descriptive type names and lower-case parameters, so it matches the other modules being renamed at the same time. Decoding, encoding and saving must behave exactly as they do now.

This file holds the JPEG entry points: DecodeJPEG, LoadFromJPEG, EncodeJPEG and SaveToJPEG, plus the internal EncodeToSink and the sink callbacks. Their logic is sound. DecodeJPEG rejects input shorter than 3 bytes or input not starting with 0xFF 0xD8 as UnknownFormat. It sizes the surface and checks that the width and height really took, reads the rows, and then ORs 0xFF000000 into every pixel so the result is opaque. EncodeToSink refuses an empty surface or a null pixel buffer, clamps quality between MinJpegQuality and MaxJpegQuality, and destroys the compressor only if it was created. SaveToJPEG writes through an atomic file writer and commits only on success. None of that needs to change. What needs to change is the vocabulary.

The project is moving to descriptive names across the board. The pixel surface type TTC becomes Surface, the tiled image becomes TiledImage, the layer manager becomes LayerStack, the selection manager becomes SelectionSlots, and so on. Fields and parameters drop their leading capitals. This file uses TTC in every public signature and TAtomicFileWriter in both the save path and the WriteToFile callback, so it has to follow the same conventions or it will stop compiling once the type names move.

The renames here are tied together. With the type called Surface, a parameter also called Surface would shadow the type inside each function body. That is legal but confusing, and it would break any spot that needs to name the type there. So the parameters become surface, data, size, path, quality and out at the same moment the types are renamed. Doing only half of it is not an option. I am also switching the include from memory.h to byte_buffer.h. Probably the atomic writer or the byte helpers now live under that name, so I still need to confirm the header was actually renamed and that it declares AtomicFileWriter.

An alternative would be a temporary alias, such as using TTC = Surface, so this file could be left alone. I'd rather not. The aliases would linger, and a mix of old and new names in one module is exactly the inconsistency this work is meant to remove. Since every call site of Surface is already being touched across the project, renaming here directly is the cleaner choice.

Beyond this file, the declarations in image_files.h must carry the same parameter and type names. Every caller of DecodeJPEG, LoadFromJPEG, EncodeJPEG and SaveToJPEG probably only needs to recompile, because argument names don't affect callers, but any code that spells TTC or TAtomicFileWriter will need updating too. I need to check carefully that nothing in the anonymous namespace still refers to the old writer name, and that ReadPictureFile and kMaxJpegFileBytes are untouched.

Because behaviour should not move at all, tests should pin the existing contract. A JPEG that is encoded and then decoded should keep its dimensions and come back fully opaque. Input shorter than three bytes, or input not starting with FF D8, should return UnknownFormat. Encoding or saving an empty surface should return WriteFailed. A failed EncodeJPEG should leave the output vector empty. A save that fails before commit should not leave a partially written file behind. If those pass unchanged, the rename has done no harm.